Finding where a zone's offset first changes walks the zone's VTIMEZONE observances again on every call. That is wasted work in long expansions. It also moves libical's component cursors inside a definition that other threads may be reading at the same moment. The earliest onset should be read once per zone, from the zone's own definition, and give the same answers as today.

Today `firstOnset` takes the zone's component through `icaltimezone_get_component` on every call. It steps through its children with `icalcomponent_get_first_component`/`get_next_component`, keeps only STANDARD and DAYLIGHT parts, and returns the smallest DTSTART as wall-clock seconds. It returns the int64 minimum in three cases: there is no definition, a part lacks DTSTART, or there are no observances at all. The first/next walk stores its position inside the component. Once a zone is kept and handed out to several readers, two walks over the same definition move the same cursor, so the result can't be trusted. I could guard each walk with a lock, but every call would still pay for it. I would rather read the definition once, while a freshly cloned copy is still ours alone, and store the earliest onset beside the zone.

So zone creation moves into a helper. It clones the VTIMEZONE, reads its facts, hands the clone to `icaltimezone_set_component`, and records the facts against the zone's address. `firstOnset` then becomes a lookup. Because the facts are keyed by address, `ZoneFree` must forget them before it frees the zone. Otherwise a later zone at the same address would inherit stale facts. Zones not built this way, such as built-in zones, still need a look: the lookup has to cope with them, probably by reading them lazily. The reader must keep the three cases that return the minimum. Tests should check that the earliest onset is unchanged for ordinary, DTSTART-less and empty definitions. They should also run listings in one zone from several threads, and free a zone and build another to confirm no facts carry over.